Strings written into JSON documents still carry some characters raw that draw nothing or draw unreliably: noncharacters, unassigned code points, the blank braille pattern and private-use characters. They should come out as \u escapes, as other invisible characters already do, and read back unchanged.

Today the writer escapes controls, format characters, U+2028 and U+2029, and default-ignorable code points. Anything else passes through raw. That means a name like "prod" followed by U+FFFF, U+0378 or U+E000 looks identical to plain "prod" in most terminals and viewers. U+2800 does the same: it is an assigned symbol, but it renders as an empty cell. The cause is that the escape test asks which characters are ignorable, when the real question is which ones show nothing dependable. I plan to extend the shared classifier rather than patch the JSON writer alone. That way terminal output and JSON agree. I will use ICU's category data for unassigned and private-use code points instead of hand-listing blocks. Noncharacters fall under unassigned, so they need no rule of their own.

The edge cases matter. Code points beyond the BMP, such as U+1FFFE, U+1FB93 and U+10FFFD, must be written as surrogate pairs. U+2801, a braille pattern with a dot, must stay raw. Only the blank pattern is escaped. In the JSON test, each new case should check both the escaped text and the round trip. The classifier test's ICU 72.1 table also needs updating, probably counting unassigned points apart from the assigned ranges.